IsValidUtf8 checks every incoming message one byte at a time. Most messages are plain ASCII, so nearly all of that work finds nothing. The check should get through ASCII text faster. It must still judge every multibyte or malformed sequence exactly as it does now, wherever that sequence falls in the text.

At present IsValidUtf8 walks the text byte by byte. Any byte below 0x80 moves the index on by one, and anything else goes through the sequence-shape logic. For mostly ASCII messages this means one branch per byte. I want a fast path at the top of the loop. Whenever at least eight bytes remain from i, I load them into a uint64_t and test them against the mask 0x8080808080808080. If no high bit is set, I skip all eight. I use memcpy for the load because the text's data may sit at any alignment, and a pointer cast would be undefined there. Since the test is only whether any high bit is set, byte order does not matter.

The bound check is i + kWord <= text.size(), so the last partial word falls through to the existing per-byte path. When a word contains a high byte, that same path handles it. The fast path only ever skips words that are entirely ASCII, so it can never land in the middle of a sequence: it resumes at a byte the slow path would have reached anyway. A test should place a valid three-byte sequence, a lone continuation byte, 0xFF, and an overlong pair at every offset in a 24-byte ASCII run. That covers every position within a word, word edges, and the tail.